The distance command keeps its own private routine for reading an alignment file whole, and the T-Coffee aligner has another for reading its output. The two copies can drift apart in how they treat folders, missing files and read errors. I want one shared way to read a file whole, used by every caller. The distance command must still report an unreadable file as "kadrel: cannot read <path>: <reason>", skip it, and go on with the remaining files.

Today `RunDistance` calls a local `ReadFile`. It refuses a directory with "it is a folder, not an alignment file". If the stream fails to open it reports `strerror(errno)`, and if the stream goes bad while reading it reports "reading failed". On success it fills a string through an out-parameter. The aligner's `ReadIfPresent` only returns an optional string and drops the reason for any failure. I want both, and the run-comparison code that already includes a text-file header, to use one reader in align/TextFile.h. It should return `std::optional<std::string>` and fill an error string. That keeps the "no text" case apart from "the file is empty", which an empty-string-with-bool design would also handle but less directly. In `RunDistance` the loop becomes: call the shared reader, test the optional, and pass `*text` to `ReadAlignedPair`. The flush of `std::cout`, the message on `std::cerr`, setting `unreadable` and `continue` all stay the same.

Before I delete `ReadFile`, the shared reader needs a look. I have to confirm it still rejects directories with a readable reason and still gives the errno text for a missing file, or the messages users see for those cases will quietly change. Once `ReadFile` is gone, its includes are unused: cerrno, cstring, filesystem, fstream and sstream. A test should pin three things: a directory argument and a missing path each produce the "cannot read" line and the run carries on; an empty file reads as empty text, not as a failure; and a file with any line ending reads byte-for-byte.